The options dialog's header pulls in the generated form header and inherits the form class privately. Every file that includes the dialog therefore depends on the form, and every widget name leaks into the class. The header should stand without the generated form, as the about and language-selection dialogs should too.

Today dlgOptionen derives privately from Ui_dlgOptionen and includes ui_dlgOptionen.h in its header. Any change to the form recompiles everything that includes the dialog. The widgets (dxCheck1 to dxCheck6, cmdSave, cmdCancel, Label1, dxCombo1) become bare members of the dialog, mixed in with its own names. I want the form held behind a pointer to a forward-declared Ui::dlgOptionen, kept in a std::unique_ptr, with the generated header included only in the source file. Because unique_ptr needs the complete type where it is destroyed, I declare the destructor in the header and default it in the source, after the include. I do the same for dlgAbout and dlgLangSelect.

I could keep the form as a plain member, but that still needs the full type in the header, so the pointer is the point. The header also has to forward-declare QCheckBox, probably for the switch array it declares, since the form no longer brings it in. Every widget access in the source turns into m_ui->…. The pointer must exist before setupUi runs, so I create it in the initializer list. Behaviour should not change. A test should check that the dialog still loads the switches and the language list, still updates the dependent box when dxCheck2 toggles, and still saves and cancels as before. It should also confirm that other files that need QCheckBox or the widgets still compile.